When a server crashes, the launcher relaunches it and then holds the whole status tick while the crash notice is on screen, for as many seconds as the keep-icon setting says. Nothing else in the tick runs during that wait. A server that crashes again right after each start is relaunched at once, every time, with no pause. A crash is also only noticed on the next status tick. The crash notice should no longer hold the tick. Repeated crashes should be relaunched after growing delays. A server's end should be acted on promptly.

Today `runCrashCheck` handles each crashed server inline. It marks the launcher Crashed, calls `noteRelaunch`, starts the server with `StartServer` (0.5f), bails out if `stopCount_` moved, and arms the priority timer for the map server. Once every crashed server is handled, it shows `lblCrashNotice`, sits in `WaitSeconds` for the keep-icon length, hides the notice, checks the stop count again, and only then goes back to Online. That blocking wait is the core problem: nested ticks, tab clicks and everything else have to squeeze through the sleep hooks. The relaunch is also unconditional, so a server that dies on start just loops.

I'm moving the relaunch into a helper that can put it off according to per-server crash backoff state. The notice becomes a call that only starts it, with its end tracked by a timer and a clock deadline. Before scanning, the check runs any relaunches that are now due. A server with a delayed relaunch pending is counted as running by handle, because it is already known to be down and must not be reported as crashing again. I'm keeping the stop-count checks, so a stop during a relaunch still ends the check with false. The map priority timer probably has to move into the relaunch path too.

The tests need to change with this. The tick should end with the notice still visible and the state at crashed during settle times. Then the notice timer, once the clock has passed five seconds, hides the notice and returns to Online. The keep-icon length must be the one read when the notice began. A stop during a settle time must leave the state offline even after the notice timer fires.